The engine's gapless-advance bookkeeping (the stream prepared ahead, the one the output has started but nobody has claimed yet, which handles were last played, and which stream the prepared one follows) is spread across every public call. Each call has to remember to settle, relink or forget at the right moment, which makes the engine hard to read and the advance logic impossible to test on its own. I want that logic gathered in one place behind a small set of operations. Audible behaviour at track changes, frees, stops and shutdown must stay exactly the same.

Today MixingEngine holds two Ahead slots, m_prepared and m_successor, along with m_played and m_current. Three private helpers keep them consistent. Settle promotes a prepared stream the output has started into the successor slot. Relink clears every successor pointer and points the followed stream (the successor if there is one, otherwise the stream last played) at the prepared one. Forget unlinks and detaches a handle-less stream. AudioStreamCreateFile, AudioPrepareNext, Steer and AnyPlaying each call Settle first. Mutations are scattered and each is followed by Relink, so the invariant "only one stream is followed, and it is the right one" is re-established by hand in about half a dozen places. QueueLost does not settle; it only repositions the successor.

I want to pull all of this into one object that owns the slots and the played/current tracking. It will be constructed with the mixer so it can attach and detach, and it will offer one operation per engine event: claim a stream for a path at the current head, keep or drop the prepared one for a path, prepare a freshly opened stream, and note that a stream was freed, played or halted. It also answers whether anything is playing and repositions on a lost queue. Each of these has to settle internally where the old caller did. The engine then only handles locking, handles and the output. I am keeping the engine's own steps out of the object on purpose: Refill, Retry, Wake and the mixer Rewind stay where they are, because they depend on the output rather than on the hand-over.

Behaviour has to carry over exactly. Claiming a match must mark the stream played and current only if it is already sounding, must drop the successor when the prepared one is the one taken, and must relink. On a miss it must still forget the successor while leaving an unstarted prepared stream alone. Keeping the prepared stream for an empty path must forget it and return false, as the old Forget-then-false did. Preparing must drop any stream that another call prepared in the meantime, and it must return false when Attach fails. Freed must drop the handle from the played set, clear current if it matched, and relink before the engine detaches the stream. Halted only removes the handle from the played set.

The destructor changes in a subtle way. Previously it cleared m_streams and then forgot both slots explicitly. Now I let members go in reverse declaration order, so m_streams has to be declared before the hand-over object. That way, when the hand-over frees its prepared stream and unlinks the stream that it follows, that stream still exists. I will note this in a comment next to the member. The mixer is declared earlier still, so it outlives both.

The header's overview comment should name the new piece, and the Ahead struct, the helper declarations and the set include are no longer needed there.

Tests should pin down several cases. A short track handed back while its last frames are still queued must count as playing and be followed by the next prepared stream. Creating a different path must free a started successor but keep an unstarted prepared stream. Freeing the current stream must leave nothing pointing at it. AnyPlaying must count an unclaimed successor that is sounding. Shutdown with both slots filled and a linked current stream must tear down without touching a freed stream.